During a copy, a big table's status line shows only the running count of rows written, for example "...... 10000". The user cannot tell how far along the table is. The table's definition in the source file records a row count. The status line should show rows done against that count, as "10000/25000", whenever a count is recorded and has not been passed. The view should also receive the done and total figures. Tables with no count, or with an out-of-date count, keep the plain running number.

Today the inline writer and the direct copy both report a big table's progress as the rows written so far, every 10000 rows in the inline Asp test. Nothing tells the user the size of the table. The reader can supply the count the table's definition records, as recorded_rows on Table, with 0 meaning none. A shared helper, showRowsDone, can then format the status line and pass done and total to the view. The view's rows record holds name, done and total.

The count can be stale after an unclean close, so I must not trust it as a ceiling. I use it as the total only when it is non-zero and done has not gone past it. Otherwise the line shows the rows done alone and the view gets a total of 0. I prefer this to clamping the count or raising it to match the rows, because a stale count says nothing true about the total. The rows actually read remain what the copy checks.

In this test file I give Big a recorded count of 25000 and expect "10000/25000" and "20000/25000". I also give C 10000 rows and leave its count unset. Its line should read "...... 10000", and the view should record {"C", 10000, 0}. That pins the no-count path alongside the counted one. The progress-bar widths should stay as they are. The direct-copy tests and the generator-text tests are meant to cover the out-of-date case and the case where the count is met exactly.